Every PHP request served over a unix socket pays for bookkeeping that has nothing to do with the request. The socket is opened as one kind of stream and then turned into the kind the FastCGI client keeps. That stream is moved more often than it needs to be on its way into the connection. Reusing the per-thread header parser still moves its texts in and out of the spare list. I want this busiest path to do only the work it needs, with connect failures, error messages and parser reuse behaving exactly as they do now.

Today `newUnixClient` and `dialUnix` each build an `asio::local::stream_protocol::socket` on the coroutine's executor and hand it to `connectUnix`. That function checks the path length against `sun_path`, makes a local endpoint, and calls `connectAtOnce`, which opens the socket, sets it non-blocking and calls `::connect` directly so that EAGAIN counts as a failure. Only then does the code build a `Stream` from the local socket. `client` and `detail::conn` both take that `Stream` by value, so it is moved again at each step. Converting a local socket into what is probably a generic stream socket costs a service look-up and a socket move, and the by-value parameters add further moves. All of this happens once per request.

The straightforward fix is to open the `Stream` itself in place. `connectAtOnce` and `connectUnix` will take a `Stream&`, and the socket is opened with `asio::generic::stream_protocol(AF_UNIX, 0)`. Without a local endpoint, I fill a `sockaddr_un` myself: the family, then a `memcpy` of the path bytes, with the length set to `offsetof(sockaddr_un, sun_path)` plus the path size. That probably matches what the endpoint computed before. `connectUnix` still rejects paths whose size is `>= sizeof(sun_path)` before `connectAtOnce` runs, so the copy always fits. Because the structure is zero-initialised, the byte after the path is zero as well. `dialUnix` will `make_unique` the `Stream` up front and connect through it, so the success path moves only the pointer, never the stream. `newUnixClient` connects a `Stream` on the frame and moves it once into `client`.

`client`'s `Connection` and `conn` then take `Stream&&`, so the stream moves once into its final home. The `conn` declaration and definition in the other files change to match. Any caller that passed a `Stream` by value or copy still needs a look. The `<boost/asio/local/stream_protocol.hpp>` include goes away and `<cstddef>` comes in for `offsetof`. Whether the generic protocol header is already pulled in through `Stream`'s definition still needs checking.

For `SpareHeaderParser`, the thread-local spare list currently holds `HeaderBlockParser` values. Taking one out or putting one back moves the parser and whatever text storage it owns. I will store `std::unique_ptr<HeaderBlockParser>` instead, so both hand-offs move only a pointer. The cost is a single allocation when the list is empty. The conditions for keeping a parser stay as they are: it is not kept if the list already holds `kKept` parsers or if its `room()` exceeds `kKeptRoom`, and in that case the unique pointer frees it. The constructor now always leaves `held_` set, so the destructor can dereference it without a check. `parser` becomes an accessor, and `writeResponse` is its only user here.

An alternative would be to keep the local socket and change `Stream` to the local protocol. But `Stream` is shared with TCP connections and dial results, so that option is out. Keeping values in the list while reserving capacity would not help either, because the move of the texts is the cost itself.

Tests should show the following. A dial to a missing socket path still fails with a "unix" dial error naming the path. A path at or over the `sun_path` size still gives `filename_too_long`. A listener with a full queue still refuses at once rather than appearing connected. A real exchange over a unix socket still completes, including bodies. Across requests on one thread, a returned header parser comes back reset and gets reused, while a parser whose room has grown past the limit is dropped rather than kept.